In append_records, the two lambdas `record` and `record_total` each build a time-stamped line of per-box values by hand, then append it. The second copy differs only by one trailing total column. I want that line-building written once, so that every history file appends its records the same way and a later fix cannot end up in one copy only.

Today `record` builds a RecordLine from TIME, adds value(1) through value(count), and passes it to append_record. `record_total` repeats the same steps with count fixed at s.NBOX and then adds `total` as a final untitled column. The only real difference is that optional trailing value. I plan a template helper next to the append_record declaration. It takes the value callable and an optional pointer to the total. A null pointer means no extra column, which covers both callers with one loop. I prefer this over having record_total call record, because the total has to go in after the loop but before the line is written.

The helper has to be a template in the header because callers pass lambdas of different types, for example the unit_temperature conversions. Tests should confirm that each history file keeps the same column count and order. That means count values for `record`, and n values plus the total last for `record_total`.